On the generated page, the problems section prints every problem as one long bulleted list. When many logs fail to summarise, that list pushes the plots far down the page, and readers have to scroll past it to reach what they came for. A long problem list should start collapsed and open with a click, and work without scripts. A short list should stay visible as it is. The legend above the plots should also be left out for large pages, where it probably does not describe what is drawn.

Today `PageSection::html` writes "None: every examined log was summarised." when there are no problems. Otherwise it writes a `<ul class="problems">` with one `<li>` per row whose kind passes `is_problem`, in row order. Nothing limits its height, so a run with hundreds of failures produces a wall of text ahead of the plots. Further down, when `factors` is non-empty, it always appends `kLegend`, plus `kCompareLegend` under `compare_`, and closes the `</ul>`, whatever the page size.

I want the fold to work with no JavaScript. The page's only script sorts tables, and I would rather not add toggling logic. So I wrap the list in a `<details>` element with a `<summary>` reading "every problem, in listing order". It gets the `open` attribute when `problems` is at most a new threshold of 40, and stays closed above that. Exactly 40 therefore still shows open. The closing tag becomes `</ul></details>`. To keep an opened long list compact, I give `.problems` a CSS multi-column layout with 24em columns. I also set `summary{cursor:pointer}` so the fold looks clickable. The zero-problem paragraph does not change.

For the legend, I guard the three appends with `!large`, so the legend and its closing `</ul>` are emitted together or not at all. This keeps the markup balanced. I still need to look at where `large` is decided, so that it is in scope here and means what I expect. A test should pin down both sides of the threshold: 40 problems gives `<details open>` and 41 gives plain `<details>`. It should check that zero problems produces no `<details>` at all. It should also check that a large page with factors has no legend, while a small one still has the legend and its closing `</ul>`.